The cell-code conversion carries a special clamp, plus a dedicated test, for a latitude/longitude fraction lying just below one at a sheet's edge. The cell-index helper should go back to plain truncation of the fraction times the number of parts. The test tied to that clamp should be dropped.

Today `CellIndex` returns the smaller of `static_cast<int>(fraction * parts)` and `parts - 1`. Its comment explains that a fraction just below 1 can round up to `parts` when multiplied. The test `FractionJustBelowOneStaysInTheLastCell` pins that down. It builds the last doubles before the south-east corner of sheet 6508 with `std::nextafter`. It expects the minute-field code to end in "/435" and the quadrant code in "/444". Reducing the helper to plain truncation removes the `std::min`, so `<algorithm>` is no longer needed in that file. The test asserts exactly the clamped result, so it has to go with the clamp.

Without the clamp, such an input can yield an index equal to `parts`, one past the last cell. Before relying on plain truncation, I still need to check whether `Locate` or the callers keep the fraction far enough below 1 to prevent this. I can't assume they do. `CellCentresAgreeWithTheCellList` still checks that cell centres map back to their cells, but it does not exercise sheet edges.